When a window manager sends word of a window's place late, for example the place it chooses for a maximized window it gives back, which arrives after the answer to a place the application asked for, the window ends up believing it sits at a place it has already left. The window should instead take its place from where the display actually has it, so its frame does not drift from the screen.

Today SDL_WINDOWEVENT_MOVED hands its data1/data2 straight to movedByDisplay and to the window's origin. SDL may have passed over a move as no news and then report a stale one, so those numbers can be a place the window has since left. The fix is to ask the display directly: a query on the X11 desktop that translates the window's (0,0) to root-window coordinates with XTranslateCoordinates, under an ErrorTrap. This gives the top left on screen in pixels as things stand now. I prefer that to trying to order or filter SDL's events, which only carry what SDL chose to pass. When there is no display or no window, or the translation fails because the window is gone, the query returns nothing. The event's own numbers then stay the fallback.

The query also needs a declaration in the desktop header, with <utility> included for the pair. The pixel-to-point rounding and the flipY use stay as they are. A test should act as the window manager over its own connection. It sends synthetic ConfigureNotify events with a place that is not current and checks that the window follows the real place. It should also check that a refused size is taken right away, which goes with the size-answer wait being reworked in the same change.